Unregistering installed fonts on Linux is slow for large collections. Each call to remove a font resource asks fontconfig to list fonts again, so uninstalling many fonts costs roughly the number of files times the size of the font list. Fonts that fontconfig lists can also be "unregistered" any number of times, each call reporting success, unlike fonts registered in the session. A font copied into one of fontconfig's folders after the configuration was read is not recognised at all. Unregistering should stay fast at scale and behave consistently for all three kinds of font.

Today `Platform::removeFontResource` makes the path absolute and first looks it up in `registeredFiles`, a `QSet` guarded by `registeredMutex` that `addCheckedFontResource` fills. If the path is there it is removed and the call returns true. Otherwise it builds an `FcPattern` with `FC_FILE` set to the encoded path and calls `FcFontList` on the current configuration. It returns true when anything is listed, and it never remembers the answer.

That causes three problems. First, every miss in the session set triggers a fresh `FcFontList`, which probably walks fontconfig's whole font set, so uninstalling N fonts from a big collection costs N full listings. Second, a font that fontconfig lists never becomes unregistered: the second, third and later calls all return true, while a session-registered font returns false after its first removal. Third, a font dropped into a fontconfig folder after the configuration was read is not in the listing until fontconfig rescans, so removing it returns false even though it is installed in every practical sense.

I want to move this bookkeeping out of platform.cpp into a small `FontRegistrations` unit with `add` and `remove`, and have both platform functions delegate to it. The unit takes one snapshot of fontconfig's listed files per configuration and keeps a record of what has been unregistered since. When the current configuration changes, for example after `FcInitReinitialize`, it takes one new listing. The set of unregistered files carries over, so a reload does not bring back fonts the user has already removed. An explicit `addFontResource` must clear that mark, so that registering a font again works.

For files the snapshot does not contain, I check whether the file sits under one of the configuration's font directories, including nested subfolders. If it does, I accept it only when it really is a font, so a text file named `fake.ttf` is rejected. This check must not trigger another listing. A subtle case is a file that was unregistered, deleted, and replaced by a different font under the same name. That replacement should count as a new registration. So the unregistered record probably needs to hold the file's identity, such as its size, modification time or inode, and not just its path. I still need to check what the existing font-detection helpers offer for this.

To make the listing count testable without timing, the unit exposes a counter, `fontconfigListings`. Platform.cpp loses `registeredMutex`, `registeredFiles` and the `QMutexLocker` include, and the header comment on `removeFontResource` changes to describe the new semantics. A benchmark helper for copying files by hand and running `fc-cache` also goes in, to compare against manual installs.

One test fills the user fonts folder with 24 fonts, refreshes the cache, and reinitialises fontconfig. Removing every font should succeed with exactly one new listing, and a second pass should fail with no further listings. After another reinitialisation, one more listing should happen, the removed fonts should stay unregistered, and an add followed by a remove should succeed once. A second test reads the configuration before any files arrive, then adds a font, a nested font and a fake file. Each real font should remove once, a replacement font under the same name should remove once again, the fake file should not remove, and the listing count should not move.